Every monthly-progressives family in the checker (margin scheme, plafond, travel agencies, agriculture and others) repeats the same class shape and the same wiring. Each declares Controllo, Ricalcolo, the check and rebuild plans, the monthly queries, zero/update routines and a frame reference. The regime-margin family should be reduced to just its identity and specifics, so that this boilerplate is written once and the families cannot drift apart.

RegimeMargine currently holds a Frame& f_. It exposes Controllo and Ricalcolo, which run RunCheck and RunRebuild over PianoControllo and PianoRicalcolo. It also has MovimentiMese, ProgressiviMese, the Azzera/Aggiorna monthly routines, GetTipoMargine, and private ControllaMese and PerAttivita. The .cpp builds both plans inline with routine names, events, numeric params, the Campi field list, the value pairs and the IDATTIVITA filter. Plafond, AgenzieViaggio and Agricoltura follow the same pattern almost line for line. The plan is to make RegimeMargine derive from a shared Famiglia base declared in frame/famiglia.h and leave only a constructor taking Frame& in the header. The constructor, defined in the .cpp, presumably hands the base the family's plan description. The check helpers then become file-local. I prefer this to a template or macro because the variation between families is data (names, events, fields) plus a few callbacks, which a base class holding a description expresses cleanly.

Callers of GetTipoMargine, MovimentiMese or the Azzera/Aggiorna routines outside this file need checking, since these leave the public interface. The .cpp must now include frame/progressivi_mensili.h itself. The per-activity filter must still produce "IDATTIVITA = -1" when no activity code is given. A test should confirm that Controllo and Ricalcolo keep the same routine names, events, field layout and value pairs as before.